The Trash tests have two gaps. Several of them give files to other users, or to root, with chown. They only work when run as root, and as an ordinary user they fail when they should be skipped. Nothing checks that looking into a very deeply nested Trash item still works when the process may open only a few files. That look covers who owns the item and what risky contents, such as a setuid helper, it holds. We want the owner and risk checks to reach the bottom of deep items without running out of file descriptors, and the root-only tests to skip cleanly when not root.

The empty-trash tests that build foreign-owned fixtures, ForeignOwnerIsTheFirstMetInWalkOrder and APermissionFailureNamesTheOwner, call chown-style setup. That only works with euid 0. Run as a normal user, the setup fails and the test reports a failure that has nothing to do with the code under test. The honest fix is a guard at the top of each test: if geteuid() is not 0, GTEST_SKIP with a short reason saying what needs root. I won't try to fake ownership, because foreign_owner and plan_admin_delete read real st_uid values. The same guard probably belongs on the matching tests in the auto-empty and admin-delete suites.

The bigger need is depth. foreign_owner and the risk scan in clean::admin_delete::plan_admin_delete both walk a Trash item. If a walk kept one open folder per level, a deep item would run out of descriptors partway. It would then either report nobody or miss a setuid helper at the bottom. I want a test that builds .Trash/deep with 300 nested "d" folders and places a file named helper at the bottom. The helper is lchowned to 502 and made 04755. Inside support::in_child, which keeps the limit from leaking into the test runner, I lower RLIMIT_NOFILE to 32/32. Then I call plan_admin_delete on the item and foreign_owner on it, and join the results into one string.

That string should pin both outcomes exactly: "another user on this Mac (id 502)" for the owner, and the risk line "deep: holds a helper that runs with system privileges". Since 300 levels far exceeds 32 descriptors, passing shows the walks hold a bounded number of folders open. The test also needs root for the lchown, so it gets the same skip guard. It needs the admin_delete header and sys/resource.h for setrlimit.